The Base64 helpers sit in the shared common library but are still declared inside the certstore namespace. Every caller, including the CMS and USB-key code that has nothing to do with the certificate store, has to reach into certstore to encode or decode. The small helpers that view text as octets are also scattered or copied per file. I want the Base64 routines and the octet-view helpers to be plain common utilities, used the same way everywhere. The Base64 operation endpoints must keep giving byte-for-byte the same replies.

Today the Base64 endpoints call certstore::WebSafeBase64Encode for TextData and hashData, and certstore::Base64DecodeEitherAlphabet for the decode request. OperateHashAndBase64Encode fixes up its digest text with certstore::ToWebSafeBase64. AsOctets is already called unqualified, but no header here declares it, so it probably arrives transitively. The real problem is ownership. The codec lives in service/common/base64.h, yet its namespace says it belongs to the certificate store. As a result, the usbkey and cms modules also write certstore:: for pure encoding, and the usbkey signing file keeps its own private TextOctets helper.

I am moving the codec out of certstore so the Base64 names resolve without qualification, and giving the octet views their own common header. I could instead add using-declarations or a namespace alias in each caller. That would only hide the misplacement, and every new module would have to repeat it, so I am fixing the declaration instead. HashMessageToBase64 and DigestFile really are certstore's digest routines, so they stay qualified. This file also includes the octets header directly rather than leaning on whatever brought AsOctets in before. Behaviour must not move. The PlainText branch, the either-alphabet decode feeding PercentEncodeTwice, the web-safe conversion of the hashed text, and the empty hashData fallback all keep their logic. I still need to check that the unqualified names find the relocated declarations from this file's namespace and don't collide with anything else.

Every other caller needs the same edit: the usbkey signing endpoints, the signed-package verification, and the Base64 fuzzer. The usbkey TextOctets helper, which reads up to the first zero octet, can then be replaced by the shared equivalent. A test should pin the round trips in both alphabets, the in-place decoder against the either-alphabet one, and the web-safe text built part by part against the whole. The fuzzer already checks these, so the endpoint replies should come out identical.